Filtering a grid column by a list of chosen values is slow on large text columns. Every row's text is copied out just to check whether it is in the chosen set, and most rows fail the check anyway. The filter should run faster on big datasets and still keep exactly the same rows, including null and empty cells.

Right now `GridFilter::apply` handles a value-list condition on a text column the same way for every row. It calls `field->stringAt(row)`, which builds a `QString`, and then looks it up in `cond.texts`. For String and Memo fields the column already keeps its text as spans in a UTF-16 pool, or in `m_long` for long texts. So I can read each cell in place through `forEachText` as a `QStringView` and look it up in a `QSet<QStringView>` built over `cond.texts`, which stays alive for the whole loop. Blob fields keep the old `stringAt` path, because `forEachText` only serves String and Memo. I still need to check that `isTextField` admits nothing besides those three types.

`forEachText` skips null cells, so the results go into a per-record `pass` array sized to `dataset.RecordCount()`. That array is pre-filled with whether the empty string is among the chosen texts. That should match the old behaviour, where a null cell probably came back from `stringAt` as an empty string. Rows past the array size are dropped. The final pass walks `rows` in order, so `kept` keeps the original row order. A test should cover null cells with and without an empty entry in the list, empty-but-not-null cells, long texts stored in `m_long`, a filtered subset of rows as input, and a Blob column. It should confirm the kept rows match the old results exactly.